The parameter panel's nine texts, values and boxes are picked out by bare numbers like 4 or 7 in several places: the mouse handlers, the parameter reader and the fuzz check. It is easy to grab the wrong box and hard to see which corner is meant. Each place should name the box it means.

Right now Form_MouseDown writes the pressed point into Text2[4] and Text2[7], which are the bottom-left x and top-right y. Form_MouseMove writes the drag point into Text2[6] and Text2[5], and reads 4 and 7 back to build the DragStart. The mapping holds only because the order of kDefaultParamTexts and readParams happens to agree. Nothing in the code states it, so a mismatched index would go unnoticed. A single unscoped enum of named positions, with std::size_t as its base, can index std::array and Qt box arrays alike without casts. It beats a set of separate constants because the whole order lives in one place.

The values stay the same, 0 through 8 in the order a, b, x0, y0, xbl, ybl, xtr, ytr, N. So behaviour must not change. readParams and the fuzz target switch to the names too. Existing tests should still pass unchanged. A test worth having is one where a press followed by a drag fills xbl/ytr and then xtr/ybl.